The metadata-only sidecar path still stats targets and builds its geocode cache through global filesystem function hooks, while the main export path now works through an injected filesystem. It should use the run's filesystem as well, so that tests and fault injection cover metadata-only runs the same way.

Today writeMetadataOnlySidecar checks the target through fs::statFunc, which is a global hook. metadataOnlyPending creates the geocode cache with newGeocodeCache given only the backup root. Elsewhere the collector, damage checks and atomic writes now take a FileSystem reference: newGeocodeCache takes one, and the sidecar run is built with services.fs first. So the SidecarRun here probably already carries an fs member. I use run.fs.stat for the target check and pass run.fs into newGeocodeCache. I am not keeping the global hook, because a test that swaps in a fake filesystem would then miss this path.

The error checks stay as they are: outside the backup, missing, and zero-byte. A test should run metadata-only against a fake filesystem and show three things. A target the fake reports missing gives the "missing" error. A zero-size stat gives the "zero-byte" error. With reverseGeocode on, the geocode cache reads its files through that same fake.